Two root-only trash tests check the same promise, that nothing is removed where the user may not write and the message says why, and each sets up its own unprivileged "nobody" user with a home data folder. I want them as one test covering both refusals: a folder the user cannot change, and a volume whose top the user cannot write. The folder case should still run on machines where a test volume cannot be made. The final checks must hold once the home trash folders already exist from the first case.

Today there are two tests. `VolumeWhoseTopTheUserCannotWriteRemovesNothingAndSaysWhy` builds an ext4 `Volume`, skips if it cannot, then skips unless root, hands the library to uid 65534 and runs `trashAll` as that user. It expects each name to be refused with "no trash on its volume can take it" and the `.Trash-65534` path. It also checks that `nobodysData / "Trash" / "files"` does not exist, and then runs the same refusal through the kavio-store tool. `AFolderTheUserCannotChangeKeepsItsEntryAndTheTrashNoRecord` separately makes a root-owned `shared` folder and a nobody-owned home data folder. It expects "could not be moved into …/Trash/files (Permission denied)" and an empty `Trash/info`. Both tests set up `scratch / "nobody"` and use the same `nobodysData` path, and both describe one rule: where the user may not write, nothing moves and the message says why.

I am folding them into one test named for that rule. The folder case comes first and the volume case second, and both reuse one `nobodysData`. I am moving `SKIP_UNLESS_ROOT()` to the top so that no volume gets built on a machine that will skip anyway. `SKIP_WITHOUT(volume)` then comes after the folder case. Where no ext4 volume can be made, the folder refusal still gets checked, and only the volume half is lost. If the volume check came first, one missing capability would drop both cases.

Sharing the state has a cost. In the folder case the home trash takes the record before the move fails, so `Trash/files` and `Trash/info` probably exist on disk afterwards, with `info` emptied again. The old check in the volume case, that `Trash/files` does not exist, would then fail for a reason that has nothing to do with the volume. The claim it really makes is that nothing was copied to the home trash. That becomes `namesIn(nobodysData / "Trash" / "files").empty()`, which holds whether or not the folder was created earlier. The message on that check can stay as it is.

`giveToNobody` for the volume part no longer needs to include `scratch / "nobody"`, because the folder case already gave it away together with `nobodysData`. The `create_directories(scratch / "nobody")` in the volume part also goes, since `nobodysData` was created under it. `messages` has to be a plain `std::optional<std::string>` rather than const, so the second `asNobody` call can reassign it. The second `ASSERT_TRUE(messages)` can drop its explanation. If acting as uid 65534 were impossible, the first assertion would already have stopped the test with that text.

Edge cases: the folder case depends on `shared` staying root-owned while `clip.mp4` inside it stays readable, so only the rename out of it fails. The expected string names `nobodysData / "Trash" / "files"` exactly, so the home trash path must not shift because of anything the volume half does later. That is fine because the volume half runs after it. The kavio-store tail keeps working from `lib` and the store file, which the folder case never touches, so I am not changing it.

The merged test should pin down the following. For the folder, there is the exact message, `clip.mp4` still reads "video" in `shared`, and `Trash/info` holds no names, meaning the record was taken back. For the volume, there is the doubled "no trash on its volume" message naming `.Trash-65534`, both files still in place, and no names in the home `Trash/files`. The kavio-store refusal follows after that. No other file should need to change for this, though I will check that nothing else refers to either old test name.